The NMEA TCP logger should listen on an address chosen by the user instead of leaving that out of their hands. A user types it in the options as a setting. Empty or 0.0.0.0 means every IPv4 interface; otherwise it is an IPv4 or IPv6 address such as ::1. Host names and malformed text must be refused, with a clear "is not an IP address" message, both in the options dialog and when settings are applied. Changing the address on a running logger must move the listener and drop the clients that were connected.

The logger already has setListenAddress, which returns early when the address is unchanged and otherwise stores it. Nothing turns user text into a QHostAddress yet, and the settings are never wired to it. I want one static parser, parseListenAddress, that both the options-dialog field check and AppController::applySettings call, so the two cannot disagree on what counts as valid. It trims the text, maps empty to AnyIPv4, and otherwise relies on QHostAddress::setAddress. It returns std::optional so that a failure is a value and not an exception. The field check wraps a failure in std::invalid_argument so it fits the existing FieldCheck::run pattern. On a bad value, applySettings rejects the key and falls back to parsing the default text. I am not doing name resolution: "localhost" is refused because binding to a resolved name is ambiguous between IPv4 and IPv6.

Edge cases are surrounding whitespace, an out-of-range octet like 127.0.0.300, and " 0.0.0.0 ", which should equal AnyIPv4 just like empty text does. The test also expects that moving the listener emits listening exactly once and disconnects existing clients, the same way a port change does. That behaviour lives in setListenAddress after the store, and I should confirm it restarts the server.

The test should first pin the parser cases. Then it starts the logger and connects a client over IPv4, switches to LocalHostIPv6, and expects one listening signal and the old socket unconnected. It reconnects over ::1 and checks that the client host and the server's localAddress both read "::1". Machines without IPv6 loopback should skip rather than fail.